Reading the first eight bytes of a programme record as one little-endian 64-bit word is written out twice: once in the operand emitter (LoadLow8 and StoreLow8) and once inline in the checksum loop of CPlcProgram::ComputeChecksum. Each copy has its own endian branch. This should live in one place, so the compiler and the checksum cannot drift apart in how they see an instruction's bytes.

Today the operand helpers define free functions LoadLow8 and StoreLow8. On a little-endian host they memcpy bytes 0 to 7 of a PlcInstr. Otherwise they assemble or split the word byte by byte. Emit uses them to mask in head bits, place fields and write the word back. ComputeChecksum repeats the same load logic inline before splitting the word into 16-bit lanes. Both files include <bit> only for that endian test. The natural home is PlcInstr itself, which already owns accessors such as Get16, Set16 and dword0. So I give it a const low8 and a setLow8 with the same two branches, and add <bit>, <cstddef> and <cstring> to the header. I'm not widening the free functions, because the byte layout is a property of the record, not of the compiler.

The callers then shrink to rec.low8() and rec.setLow8(word), and both files drop <bit>. <cstring> stays where memcpy may still be used elsewhere; that needs a look. Tests should pin the byte order: a record with distinct bytes should give the expected 64-bit value, setLow8 followed by low8 should round-trip, setLow8 should leave bytes 8 and up untouched, and checksums of a fixed image should be unchanged.